Several sound fuzz harnesses each repeat the same startup sequence: build the engine, load the game tables, bring up the mixer and read the music table, with an early return on failure. The harnesses should share one way of reaching that point, so that a change to startup happens in one place.

This harness builds an engine from GAME.KZ0 with MakeEngine. It then runs LoadGameTables with a heap of 1 << 22, then InitMyMixer and InitSpoolingMusic, all inside Guarded, and returns 0 if that fails. At least two other sound harnesses carry the same block and differ only in the heap size, which is 1 << 21 there. I'm moving the block into the shared fuzz header as StartVoiceGame(folder, heapSize). It returns the engine, or null when the guarded start fails. Each harness then checks for null and returns 0. Passing the heap size as a parameter keeps this harness at 1 << 22 without forcing one size on every harness.

The helper has to build the engine from the folder argument plus "/GAME.KZ0". That keeps the ini this harness writes beforehand in effect, because the kzgames.ini with MusicBufferCacheElements still lands in the folder before the engine starts. The guarded StartSpoolingSound part stays the same. A fuzz run should show that inputs which fail at startup still return cleanly.